The end-of-countdown choices are limited to four. People want the run to be able to end in more ways, among them suspending or hibernating the machine and turning the screen off, so the list should grow to nine choices. Some machines cannot suspend or hibernate at all, for example when there is no swap or the firmware lacks support. Such a choice should still appear, but it should be greyed out with a tooltip saying why, so nobody arms a countdown that can never finish. Finding this out must not slow down the window's first appearance.

The window currently keeps four end options in `m_option2` and hands `SleepRun` four separate references: clock, session, shell and players. Some start-up work is postponed until the window has been painted. `Form_Load` sets `m_trayIconDue`. `paintEvent` queues `showTrayIcon` while that flag is set, and `showAfterLoad` adds a 500 ms fallback. `showTrayIcon` runs only once, because it clears the flag. `closeEvent` clears it too, so a late timer does nothing after the window has gone.

The new ends need more from the platform. `SleepRun` needs a screen locker and a way to switch screens off, so its argument list would reach six references. I'll bundle them into one services value built from `PlatformServices`, which keeps the constructor readable. The form needs nine radio buttons. Because `m_option2` is a fixed-size `std::array`, its size in the header has to change from 4 to 9, and the `.ui` file has to provide `Option2_4` through `Option2_8`.

To grey out impossible ends I have to ask logind, and each question costs a bus round trip or two. That is the same cost the tray icon already avoids by waiting, so I'll put the check in the deferred step instead of `Form_Load`. I'll rename the step to `finishStartUp` and the flag to `m_finishDue`. That way the one-shot guard, the paint trigger, the 500 ms fallback, the call from `canHideInTray` and the clearing in `closeEvent` all cover both jobs.

For every end whose means is `Suspend` or `Hibernate`, I'll call `m_services.session.check` with that end's ability. If the answer's `allowed` is exactly "na", I'll disable the button and set its tooltip to `EndingText::cannot(ability)`. Other answers such as "no" or "challenge" probably depend on permissions or on whoever is logged in. Those options stay enabled, and the doubt shown when the run is armed (`checkAction`) deals with them. Power-off and reboot are left out of the start-up check.

The replies arrive asynchronously and may come after the window is destroyed. The lambda therefore holds a `QPointer<QRadioButton>` and returns early if it has become null. It captures the ability by value rather than a reference into the `RunEnd` table.

Indexing `m_option2` by `end.code` assumes the codes run from 0 to 8 and line up with the button order. It also assumes `*end.check` is set for both sleep ends. Both of these need a look in the `RunEnd` table. I also need to confirm that `SessionControl::check` has taken over from `checkExit` in every implementation and fake, and that `EndingText::cannot` covers both abilities.

A test should use a fake session that answers "na" for hibernate and "yes" for suspend. After start-up the hibernate option should be disabled and carry the tooltip, while suspend stays enabled. Other checks the test should pin down:
- The check runs once, even when both paint and the timer fire.
- No check is made for the other ends.
- Closing the window before the reply arrives causes no crash and no late start-up work.
- A fake that answers "no" leaves the option enabled.